The panel's button-cycle test drives the mouse with helpers that sleep after each event, but the panel runs on the test thread. The hover, press and release should be handled while the test pumps, as a user's would, not pile up during sleeps.

ButtonCycle uses test::MoveMouse, PressMouse, ReleaseMouse and MoveMouseAway. Each of these goes through SendMouse, which calls SendInput and then sleeps kInputPauseMs so the event can arrive. That pause suits a window on another thread. Here the panel's messages are pumped by this same thread, so during the sleep nothing is processed. The panel gets no chance to react to one event before the next is sent. The timing the test means to control, kHoverMs and kStepMs through PumpFor, is therefore not what the panel actually sees.

I'll move the body of SendMouse into a public SendMouseEvent that sends one absolute move with the given button flags and no pause. SendMouse will call it and then sleep, so the other helpers behave as before. ButtonCycle then sends each event directly and relies on PumpFor alone. To keep the hover a real move, as MoveMouse does, I move to one pixel left of the centre first and then onto it. Instead of MoveMouseAway I move to (20, 20). That point probably lies outside the panel, but it needs a check against where the panel is placed. The test should still see each button's hover, press and release states and then the unhovered repaint.